When the loudspeaker control on the practice screen has keyboard focus, practice keys pressed there are not routed the way they are from the Repeat button. Keys pressed with the loudspeaker focused should behave exactly as they do on Repeat, so keyboard users are not stuck.

KeyRouter installs its event filter only on the window, the Repeat button, the Exit button and the answer box, which are the holders it is handed. The loudspeaker is probably becoming a focusable button (the exit hot spot and flags are moving to FlatButton), so it can now hold focus, and keys typed on it never reach routePracticeKey. The loudspeaker does the same job as Repeat, so the simplest fix is to give the holders a loudspeaker entry, filter it, and route it as KeyHolder::RepeatButton. Adding a separate holder kind would only duplicate the Repeat behaviour. MainWindow has to pass m_c.loudspeaker when it builds the router.

This test fixture builds its own KeyRouter, so its holder list needs the loudspeaker as well, in the same place between Repeat and Exit. If it were left out, the constructor's loop would probably install a filter on a null widget. Tests should then pin down that a key pressed with the loudspeaker focused reaches the receiver once, the same as on Repeat. They should also check that the window's own event does not route that key a second time.